When a project is checked and built before a run, the output pane shows only the check's warnings about parsers that are never reached. Lint findings, such as a link that can never match or a loop, never appear there, so users don't see them during normal work. Lint's warnings should be shown with the check's warnings. They should not stop the run. Each should point at its place so a double-click jumps to it. A parser the check already reports as uncalled should not be reported a second time.

Today CheckAndBuild calls document::CheckUnreached, which fills a const MessageList and a parallel vector of places. It then turns each message into a Severity::kWarning OutputMessage carrying places[i], and those become the warnings shown with the run. Lint's findings never reach this path. A cheap way to surface them is to append them to the same list, so they pick up the same severity, the same place-based double-click, and the same run marks that ShowRunResult builds from LastProblemPlaces.

So `found` stops being const. I run document::Lint on the document and drop any kUncalled finding whose place already appears in `places`, because the check has already named that parser. Then LintMessages appends the remaining messages and places after the check's, keeping the two vectors in step for the existing loop. Doing the filtering here, rather than inside Lint, leaves Lint usable on its own. I still need to check that LintMessages really keeps the list and places aligned. I also need std::find and std::erase_if (C++20) available, and the new include.

Lint findings only ever become kWarning, so they can't turn a successful run into a failure. The existing severity test has to change. An overflowing graph contains a loop that lint reports, so that test should skip items that carry a place role. A new test should build a project with one link that can never match and confirm the run still succeeds. It should show exactly one warning whose place is the parser's id plus that link's identity. The remaining edits are formatting only.